When the simulator runs with verbose output, it gives no sign of which device profile it is emulating or where it is serving. Verbose mode should report the active profile's name and summary along with the slave path on stderr. That way a user can confirm the setup at a glance while stdout stays just the path, for scripts.

Right now main installs the signal handlers, builds a SimulatedDevice from options.simulator, starts it, prints any start report, and optionally makes a link. Then it writes the slave path to stdout. Verbose mode adds nothing at this point. The profile name and summary live in options.simulator.profile, but that object is moved into the device constructor. So I have to build the profile string before the move. Reading it afterwards would touch a moved-from value. I'd rather do that than add a getter to SimulatedDevice.

The message goes through PrintError so it lands on stderr, and stdout keeps only the path. I print it after a successful start and after the link step, because the slave path only exists once the device has started. A test should pin three things. With verbose on, stderr holds the profile name, its summary and the path. Stdout is still exactly the path. With verbose off, no profile line appears.